When the backup folder is on another disk and that disk is full, rotating the current log file goes wrong. A move cut short can leave a truncated file under a numbered name, which later gets listed and archived as if it were real. The failed move also surfaces as an exception, although the current file is still intact and could keep taking records. The move should be all-or-nothing: the backup folder gets either a complete, flushed file or nothing. A failed rotation should not lose or refuse records, and leftovers from a killed move should be cleaned up at the next start.

Today `MoveFile` tries `fs::rename`. Only on `cross_device_link` does it fall back to `fs::copy_file` straight onto the numbered name, then `fs::remove` of the source, and it reports only a bool. `Rotate` closes the file and retries the move `kMoveAttempts` times with a pause between tries. It reopens the current path either way and throws `kMoveFailed` if no attempt succeeded.

The trouble is the copy. When the backup disk fills mid-copy, `LdxLog_NNNN.db3` is left there truncated. The numbering and `NumberedFiles` treat it as a finished backup, and the archiver probably takes it at the next start. Nothing is flushed before the source goes, so a crash right after `fs::remove` could leave only an unsynced copy. The thrown 3068 also turns a recoverable condition into an error path, even though the current file is reopened intact.

I want the copy made under a name the store never counts: a hidden `.<name>.partial-XXXXXX` beside the target, created with `mkostemp` so it is 0600 like the logs. The bytes go across with `copy_file_range`, falling back to plain read/write on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Then the file is `fsync`ed and renamed onto the numbered name, and the directory is `fsync`ed before the source is removed. On any error the hidden file is unlinked, so a full disk leaves nothing. `MoveFile` should return the `std::error_code` so a caller can say why.

A kill between `mkostemp` and the rename still leaves a hidden file. So a startup sweep, `RemoveAbandonedCopies`, deletes only names that match exactly: a leading dot, a valid numbered `.db3` name, `.partial-` and exactly six characters. It must not delete a copy another living process is making right now. The maker takes `flock(LOCK_EX|LOCK_NB)` on its file, and the sweep unlinks only when it can take the same lock itself. I considered sweeping by age instead, but a slow copy of a large file to a slow disk makes any age threshold a guess. The lock answers the real question.

`Rotate` should stop throwing for a failed move and return `std::optional<MoveFailure>` with the intended name and the error. The current file is reopened as it was and simply keeps taking records. Callers must then cope with a file past its limit. In `LdxLog::WriteBatch`, `row_limit - row_count()` would go negative before the cast, so room has to become "the whole queue" when the count has reached the limit. Rotation there goes through a helper that retries on an interval and reports the failure and the recovery once each. `OpenCurrent` is different: an older-schema file must never be written to. If that rotation fails, it closes the connection and throws 3068 itself. The header comments and the naming note need updating to match.

Tests should pin the sweep precisely. It removes an unheld, well-formed copy and keeps a locked one. It also keeps a wrong-length suffix, a `.zip` name, a non-store base name, a name without the leading dot, and a real numbered file. At the `LdxLog` level, a small tmpfs backup folder that fills should show several things. Records keep landing in the current file past its limit, and no partial or numbered file appears. A stop and restart changes nothing. Once space is freed, the file moves over complete, with exactly one failure report and one recovery report.